The fifth button on the main menu does nothing today; its handler is an empty placeholder waiting for the price checker. Staff need it to open the price-checker screen, refreshed and ready to use, so they can check item prices from the menu.

Today TMainmForm::UnimBitBtn5Click holds only a comment saying the price checker opens there once it exists, so the click does nothing. The other menu handlers in this form probably run rights or shift checks before opening their screens. This one is meant to have neither: checking a price should work for anyone, whether or not a shift is open. I keep that intent in a comment so nobody later adds a gate by copying a neighbouring handler.

The price checker screen is reached through an accessor, mdlPriceChecker(), and the form's header has to be included alongside the other screen includes. Before showing the form I call UpdateThisForm() so it does not display stale data from an earlier visit. Then I call Show(). I still need to confirm that UpdateThisForm does the refresh I expect. A test should check that the click opens the price checker with fresh data and without asking about rights or an open shift.